The vehicle and its protection devices read the host environment through a global accessor in the middle of their own logic. That hides where each frame's inputs come from and keeps them from being exercised with a prepared environment. The plug-in's interaction with the host should also be grouped in one place. The per-frame and beacon logic should take the environment it works on from the caller, with unchanged behaviour.

Today the exported entry points fetch the vehicle and call `vehicle::elapse(out, panel, sound)` and `vehicle::beacon(beacon)`. Inside, the vehicle and `signal_pattern` call `env()` themselves for the current block and for `module_dir`. So the whole core is tied to the one global instance. I am moving the host-facing headers (`debug_channel`, `environment`, `platform`, `timing`) under `plugin/host/`, and only the DLL boundary should touch `env()`. In `Elapse` the local `e` already holds the environment and has started the frame, so I pass it straight to `v->elapse(e, out, panel, sound)`. In `SetBeaconData` there is no local, so `ats::env()` is called there and passed to `v->beacon`.

The construction side changes with this. `the_vehicle()` hands `env().module_dir` to the vehicle, which passes it on to `signal_pattern`. The existing check still applies: an empty directory throws `no_directory`. The fail-safe branch in `Elapse` stays as it is. Tests should feed a hand-built environment into `elapse` and `beacon` and check the outputs. They should also confirm that an empty `module_dir` still fails the build.